The core search module still carries a numeric search trial, which steps from a read instant with automatic or fixed Delta-T, though nothing should depend on it any more. Drop it from core so the module only keeps the search pieces it actually needs.

Today `NumericTrial` derives from `SearchTrial` and holds its own `InstantState` and `Engine`. On each `step` it moves `at_` with `steppedInstant` and, when automatic, refreshes the Delta-T text from `automaticDeltaTText` for the year. It has the engine read the instant, keeps the Julian day text when that read succeeds, and takes the phase. `searchNewMoon` only needs the `SearchTrial` interface, so this concrete trial is extra weight in core. I plan to remove the whole class, both the declaration and the constructor and `step` definitions, and not trim it piecemeal, because nothing about it is worth keeping here.

Before deleting it, I still need to search the project for uses of `NumericTrial`, its `instant()` and `julianDayText()` accessors. Any caller must either go away with it or get an equivalent where it lives. Includes that only served it, such as `<optional>`, are worth a look. `SearchTrial` and `searchNewMoon` stay as they are. Existing tests of `searchNewMoon` through other trials should still pass. Any test built on `NumericTrial` has to be removed or moved.